Today a connection opened on the source side of a comparison has the same write access as the target. If it runs a DELETE, an UPDATE ... RETURNING or a DROP TABLE, the source database changes. When the source database is locked, the error does not say which side hit the lock. The source should be opened so that the database itself refuses every write, with a clear message. Lock timeouts should name the side and say how long it waited.

At present CreateConnectionForAlias takes only the alias. For "sqlite:PATH" it builds a TSqliteConnection with omExisting, and for anything else a TOdbcConnection. Nothing about the connection says whether it may change its database. So the only thing stopping a comparison from touching its source is that callers mean well. I want the access mode fixed when the connection is made, so the base TDbConnection holds it. The factory takes a TDbAccess, defaulting to read-write so existing callers keep compiling, and passes it to both concrete constructors.

Lock waiting and message wording belong in the base class too. SetLockWait clamps negative values to 0 with qMax and stores the side name. If the connection is already open it calls the virtual ApplyLockWait. The SQLite3 ODBC driver only reads its wait at connect time, so callers should set it before connecting. LockedMessage and ReadOnlyMessage give both backends the same wording: a lock message includes "(waited N s)" only when the wait is positive, and either message starts with "side: " only when a side name was given. Each backend then detects its own locked or read-only driver error and wraps it with these helpers. I prefer that to every backend formatting its own text.

Tests should cover, on each backend, that DELETE, UPDATE and INSERT with RETURNING opened as queries, and a plain DELETE and a DROP TABLE executed, are all refused. The message must begin with "source: the database is open for reading only…", no transaction may be left open, and the rows must be unchanged. A locked source should produce a lock message that names the side.